Automatic (unattended) weighings are logged with only their time and weight, even when cameras are configured. Manual weighings can carry camera pictures, and automatic ones should too, so a logged weight can later be checked against what the cameras saw.

Today Tautomeresform::store takes a worker, a time and a weight. It refuses with a DatabaseError when there is no worker. Otherwise it runs AutoTable::append(db, at, weight) on the worker. Nothing about pictures reaches it. The caller in MainCommands passes the store lambda straight through. So even when the cameras are configured, the automatic log gets a bare weight.

I'll give store a Pictures::Shots parameter that defaults to empty, so current callers keep compiling. When the shots are empty it keeps the old plain append. Otherwise it calls an append overload that takes the pictures. This also means the lambda doesn't copy an empty container for nothing.

MainCommands will get storeAutoWeighing. When WeighingMoment::takesPictures is true, it takes the pictures first and then stores. It bridges the result back through a QPromise, because the logger waits on the returned future. The logger's AutoWeighingRun::stored signal lets the vehicle off, so the promise has to finish in every case, and it has to carry any store exception.

A test should check three things. With no pictures, the stored row matches what append gives today. With shots, the pictures overload is used. With no worker, store still refuses.